Closing the operations window while a batch rebuild or a remote meter reading is running ends the run and closes the window correctly, but the operator never learns how far the run got. No summary box appears, and the batch lines only wait in the error file until the form is opened again.

After such a close, the run's usual summary should still reach the operator. The exception is when the whole program is shutting down. A modal box would then block the exit until someone answers it, so in that case the summary should go to the log instead.

Today both long runs in TfrmOperation2 end the same way. In BitBtn2Click, after the run finishes, setBusy(false) is called, SaveBatchMessages writes the lines, and then `if (closeIfAsked()) return;`. The reading_->finished callback also returns straight after closeIfAsked(). So when a close was asked during the run, the window goes and nothing else happens. The test ClosingDuringARunEndsItBeforeTheWindowGoes states this on purpose: it expects no new dialog text at all, both right after the close and again after the form is destroyed.

What is missing is a short account of how far the run got. For the normal, non-closed path the form shows its own "stopped" wording. For a closed window I want the summary text that reads like "共4条数据：生成2户，失败0户，未处理2户" for the batch run and "共4条数据：读取1户，失败0户，未读取3户" for the remote reading. I will produce these from BatchRunSummary(r) and RemoteReadingSummary(reading_->Result()). The rebuild run has no report of this kind, so it stays silent.

The obvious fix is to call tv::ui::Dialogs::plain with the summary right after closeIfAsked(). That breaks program shutdown. When the main window ends the program it closes the open forms, and a modal box raised at that moment would hold up the exit until someone clicks it. Dropping the report at shutdown would lose it, so instead I branch on tv::ui::AppLifecycle::endRequested(). When an end is requested, the report goes to qInfo() (with noquote) prefixed by the window title, so the log line says which window it came from. Otherwise it goes to the usual plain box.

I put this in one private helper, reportAfterClose, used by both paths, so the rule lives in one place. The header comment about closing during a run needs to mention that the report follows. The batch-path comment should say the operator now hears how far the run went. The file needs QDebug for qInfo.

The test gains a ProgramEnd close mode for the batch and remote runs. It simulates the main window ending the program by calling AppLifecycle::requestEnd() and then rejecting the form through a zero-delay QTimer::singleShot. Because AppLifecycle is process-wide state, the test must reset it at the start of every case and once more after the loop, or later cases and tests would see a stale end request. To see the log output I install a message handler that collects texts into a global list and restore the previous handler once the run is done. The expectations then split three ways. Rebuild, and any ProgramEnd case, show no new box. Batch and remote closed by the window box or Esc show exactly the one report box. ProgramEnd cases must have the report text somewhere in the collected log, checked with contains because of the title prefix.

The final check after f.reset() can no longer demand an empty dialog tail, since a report box may have been shown. Instead I record the dialog count right after the first checks and require it to be unchanged after destruction, so no late box sneaks in. The remote case's meter request count, asked + 1, stays as it is.